Two problems with the optional files that sit beside a BIL-style data file. First, they are only found when their extension matches the case built from the data path exactly, so "scene.bil" next to "scene.BLW" or "scene.STX" on a case-sensitive system loses its georeferencing or value range. They should be found the way a case-insensitive file system would find them. Second, world-file lines holding "inf", "nan" or a zero cell step are accepted silently and produce unusable geometry. Such a file should be reported as a malformed record instead.

Today ReadWorldFile and ReadStatisticsFile build the side-file name with tamsel::CPath::ChangeExtension(dataPath, ".blw"/".stx") and open exactly that name. On a case-sensitive system, a file that differs only in case is therefore treated as absent. In the world file, each used line goes through ScanDouble, which accepts infinities and NaN. Nothing checks the x and y steps for zero either, so a degenerate step flows into xdim or ydim. The rotation lines (the null entries in targets) are not parsed at all.

For the path, I want one helper, SideFilePath, that all three extensions share. The import filter's incomplete-file message also names the .hdr path, and it should name the file that was actually found. The helper puts platform::FindIgnoringCase around ChangeExtension, so an exact match still wins and the built name is kept when nothing matches. That keeps the existing "absent" handling in OpenSideFile unchanged. I won't apply it to the export side, since the file written there should keep the name we build. For the numbers, I'll reuse the new ScanFinite rather than adding isfinite checks at each call site, because the header keywords need the same rule. In the world reader I scan into a local and assign to the target only after validation. Lines 1 and 4 must also be non-zero. The rotation terms stay unused, but a line there that parses as a number and is not finite is now refused. Text that does not parse as a number is still tolerated there, because I'd rather not start rejecting files that loaded before.

Tests should cover: an upper-case .BLW and .STX found beside a lower-case data name; an exact-case file preferred when both exist; "nan" or "inf" on any of lines 1, 4, 5 and 6, and a 0 on line 1 or 4, each giving BadRecord with the right line number; "inf" on line 2 or 3 rejected while non-numeric text there passes; and the refused line's header field left untouched when that line is refused.